The modem simulator can only give a message a numbered sender. Real networks also deliver SMS from named senders, such as a bank or an operator, with an alphanumeric address in the PDU. Tests need to store and list such messages, so a sender with a letter in it should come out as an alphanumeric address.

Today the simulator's header comment and the StoredMessage::sender field describe the sender only as a number, and the PDU builder's address is a digit count, type 91 or 81 and swapped digits. A name like "Tavrin" cannot be expressed that way. I'll treat any sender containing a letter as a name. It then gets type D0, its characters as default-alphabet septets packed into octets, and a length in semi-octets of the packed septets, (septets·7+3)/4. A separate flag on StoredMessage would also work, but the letter test keeps the command syntax unchanged and can't be ambiguous with digits. Here I only document this in the header and on the sender field, noting that names are UTF-8.

Text mode should show the name in the current character set. A test should pin down the exact address hex for "Tavrin" and for a name with a non-ASCII letter like "Señal". It should also check that the PDU length still agrees with +CMGL and that the text decodes back.